When a statement row has no bank reference, staging can mark it as a duplicate because it matches an existing register entry by date, amount and payee. If the user then sets a category on that row from the import pad, the duplicate mark is lost. The row then looks new and could be saved into the register a second time. Setting a category should keep a content-matched duplicate marked as such. The duplicate check for rows that do have a bank reference should give the same answer as staging and saving.

Today doPadSetCategory reads the chosen category and the texts from the form, optionally writes a rule, and then, for a single ImportID, updates the IMPORT row's CATID, CATEGORY and RULEID. In the same UPDATE it recomputes DUPLICATE. That CASE only knows one kind of duplicate. It gives 2 when the row has a non-empty NUM and a PERSONAL row in the same account with that NUM passes KV_STATEMENT_MATCHABLE. Every other row gets 0.

Staging has a second kind. A row without a FITID that matches a register row by date, amount and payee is staged with DUPLICATE = 1 and takes that row's category. The pad's UPDATE knows nothing of that case, so picking a category for such a row resets it to 0. StageImportTransactions runs right after the update. I need to check whether it restages only untouched rows or would recompute this one. Either way, the value the UPDATE writes should not throw away a match that staging already made.

I want to keep the change local rather than rerun the content matcher from here. Staging now matches content through a matcher object over a date window and consumes each register row once. Rerunning it for one row would count register rows that other staged rows have already claimed. The staged value of 1 is the better evidence. So the CASE gains one branch. A row with an empty NUM whose DUPLICATE is already 1 stays 1. A row with a NUM is still 2 when the register holds it and 0 otherwise. Anything else becomes 0, as before.

For the NUM branch I mean to stop spelling out the NUM and ACCOUNTID join here. I will use KV_REGISTER_HOLDS_FITID("P", "I") from the statement-match header, which staging's single statement for FITID rows now uses too. That way the pad, staging and saving agree on what "the register holds this reference" means. This file then needs that header in place of StatementStaging.h. I still need to confirm that nothing else here relied on StatementStaging.h.

At the same time I am dropping the local formVar and textVar wrappers around GetFormVar. The import file now calls a shared FormValue for the same job, and I will call it here too. The one behaviour to keep is the comma flag. Plain values such as searchField, chosen-select, ImportID, text-c, thetab, selecttype, ruleid, tab, action and catid are cut at the first comma, which is FormValue's default. Texts that people type keep their commas, so text-a, text-b, textorig-a, textorig-b, maincategory, maincat, subcategory and category pass false. Getting one of these wrong would truncate a payee search or a category name, so I will check each call against the old helper it replaces.

Tests should cover the following. Stage a statement with a row without a FITID that matches a register row by date, amount and payee, and confirm it is marked 1. Set a category on it through the pad and confirm DUPLICATE is still 1 and the new category is stored. A row whose NUM the account's register holds should come back as 2. A row whose NUM it does not hold should come back as 0. A row without a NUM that staging left at 0 should stay 0. Finally, a category or search text containing a comma should survive intact, while a repeated chosen-select value is cut at the first comma.